The public header for the quick gamma, erf and beta approximations is named `special_functions.h`. That name is vague and does not say what it holds. Users should include it as `Nuv_statis/gamma_erf_beta.h` instead, and the umbrella header and its comments should refer to it under that name.

This file is the chief header of the statistics library. It includes each public component header and describes two accuracy classes. One is the quick approximations, which carry 1e-8 tolerances together with the normal integral. The other is the full-precision chi-square, t and F functions. The quick class lives in `special_functions.h`, which says nothing about its contents. The internal helper is called `special_internal.h`, so the two share a "special" prefix that blurs the boundary between public and internal. Renaming the public header to `gamma_erf_beta.h` states what it provides. Renaming the internal one to `statis_internal.h` removes the shared prefix.

Here I only switch the include and the prose reference in the opening comment. The include keeps its place in the list, even though the list is otherwise alphabetical. Everything else has to move together: the implementation file's own include, every user of the internal header, and the comment in `gamma_beta_accurate.h` that points at the quick approximations. A grep should find no leftover `special_functions` or `special_internal`, build files included. The main check is that the library and its tests still build, and that code including only the chief header still sees the gamma, erf and beta functions.